When the report manager asks to design a report, nothing opens and the user only gets a "report builder missing" message. The builder window needs to open on the report, optionally running it right away. Along with it, a report's scheduler and a save-file prompt need to be reachable, and a single report needs to be viewable without parameters.

Today ProgramWindows::DesignReport ignores its session, report and manager and just shows management's kReportBuilderMissingMessage through the prompter. The Windows interface has no way to ask for the report to run on open. It also has nothing for the scheduler or for choosing a save path. So the new builder window can't call back into the program for those things. I'll extend front::Windows with a defaulted run flag on DesignReport, plus ShowScheduler and ChooseSaveFile. ProgramWindows also takes on ParameterlessViewerHost, whose ShowReport opens a FormViewReport modeless and deletes it when it closes.

DesignReport will build a FormReportBuilder parented to the manager but flagged as its own window and deleted on close. It runs the report through KelvoReport1 when run is set, then shows the window modally when the context asks for modal windows. I route ChooseSaveFile through QFileDialog on the active window, and an empty path maps to nullopt so a cancel is distinguishable. The test host needs the new overrides too. Tests should record the run flag in DesignCall, log ShowScheduler and ChooseSaveFile in opened, and treat an empty savePaths queue as cancelled.